The web build can show the sky picture as a draw list, the same one that `--render FILE.json` writes. It cannot show the paper chart, the one `--render FILE.pdf` produces with its title line and legend. The web page should be able to ask for that print-style chart and get it back as a draw list. It should be sized to the chart frame and use paper colours, so the browser can draw exactly what the program's PDF contains without having to work out the chart a second way.

Today `pictureDrawList` runs `drawPicture` into a `DrawListPainter` and builds the JSON envelope inline. That envelope holds the width and height in twips from `kSurfaceWidthTwips`/`kSurfaceHeightTwips`, the request's scale, the background and text colours in hex, and the ops. Nothing does the same for a `ChartScene`. Also, the chart scene itself is only assembled inside `commandLineChart`, which reads the clock, resolves the zone through the Qt-side `requestZone` and then calls `chartScene`. The wasm entry point can't reuse that, so it would have to copy the whole sequence.

My plan has three parts. First, I move the scene-building steps out of `commandLineChart` into `optionsChart` in the CLI answers. Those steps are `skyRequest`, `pictureRequest`, `pictureSky`, `chartScene` with `schemeForSunAltitude` of the Sun's altitude. `optionsChart` takes the zone and the time as parameters. `commandLineChart` then only resolves the zone and passes `system_clock::now()`, and the wasm side passes its own `*zone` and `now`. Second, I pull the JSON envelope into one local helper, `listJson`, so the picture list and the chart list can't drift apart. Third, I add `chartDrawList`, which draws with `drawChart` and takes its size from `view::chartFrame(style)`. It uses scale 1.0, because the frame is already in twips. For Print style it uses `kPaperBackground`/`kPaperText`; for other styles it uses the scene's screen colours. I thought about always using paper colours, since the web page only asks for Print, but taking the colour from the style keeps the function correct for screen charts too. On the wasm side, a new `chartList` operation calls it with `ChartStyle::Print`, and the request-format comment needs to list it.

A test should check three things. The picture draw list must come out byte-identical to before. The chart list must report the frame's width and height and the paper hex colours for Print. The screen style must report the scene's colours instead.